The word list dialog that opens from the search form does nothing useful. It always reports that no word list is available and never changes the query. Users should be able to do the following with it:
- browse the collection's word list with the mouse, scroll bar and keys;
- type to jump to a word;
- select one or several words;
- on Enter, have the word under the caret in the query replaced by that selection.

Escape, the close button and any other way out should leave the query untouched. If the combined selection is too long, the user should be told so.

Today TWortForm is only a stub so that the search form links. Verfuegbar always returns false and Ergebnis returns the fixed value 102. Positionieren just stores the query line, and Line hands it back unchanged. Nothing is drawn and no keys are handled. I want the dialog to own a TWortBrowser opened on the collection's path. The dialog itself should stay a thin Qt layer over it: painting, turning events into browser calls, and writing the result back into the query line. The browser's own behaviour (caret word, typing, selection, scroll positions) is covered by its own tests, so the form should not duplicate any of that logic.

Where the path comes from: when GetCDIndex finds the cdid, the browser gets GetCDPath; otherwise it gets an empty path, and Verfuegbar turns false. The browser speaks Windows-1252 bytes while the query line is a QString. For that reason I convert the line one byte per UTF-16 unit, mapping characters 1252 lacks to "?". This keeps cursor and selection offsets identical on both sides, so the replacement range the browser reports can be applied directly to line.text. A real encoder could change lengths and shift those offsets.

For the rows I use a small painted child widget rather than a QListWidget. The browser decides which rows are visible, which are selected and which has focus. A model-backed list would fight it over scrolling and selection. The scroll bar uses the browser's kScrollMin and kScrollMax range with ScrollSeite as the page step. actionTriggered is mapped onto the browser's scroll kinds, and afterwards the thumb is set back to LetzteScrollPos, because the list, not Qt's step, decides the position. A drag only takes effect on sliderReleased, with the Gezogen kind. Keys are mapped to the browser's Taste values, and other single printable characters go to ZeichenTippen. A double click is a click followed by Enter.

The browser can become unavailable at any moment, for instance when reading the list fails. When that happens inside a paint or scroll handler, closing the dialog right there would be unsafe. So I defer the close with a queued invokeMethod, and a beendet flag makes the closing path run only once. Key presses after that point are ignored, and so are reject calls, which covers a queued close racing a key press. Closing calls Schliessen and shows ZuLangText through the catalog's prompts when ZuLang is set. The replacement is applied only when Ergebnis is kUebernehmen and Ersetzung's Anfang is non-negative. After a replacement the cursor goes right behind the inserted text and the selection is cleared. The dialog then finishes as Accepted or Rejected. A dialog shown on an unavailable list closes itself from showEvent.

The header needs keyPressEvent, showEvent and reject overrides. Overriding reject matters because it makes the close button and any other path that bypasses the keys behave like Escape. I also want the search form's handling of Ergebnis checked against the browser's constants, since the old stub returned 102.

A form-level test should check three things:
- Positioning on "kai* UND gro*" and pressing Enter replaces only the word under the caret, places the cursor after the inserted text and clears the selection.
- Escape or reject leaves the line exactly as given.
- An unknown cdid yields Verfuegbar false and a rejected dialog.

A non-ASCII case such as "Äpfel" would confirm that the offsets survive the 1252 round trip.